The voice allocator mixes its rendered voices into each output channel with summing code of its own: a pairwise loop, a separate AVX2 build of it chosen by a processor check, and special cases for no voices, one voice and an odd voice left over. None of this can be reused or tested on its own, and it obscures what the allocator does. The mixing should live in one shared place that other voice code can call. The output must stay bit-for-bit the same, and summing a block must not allocate memory on the audio thread.

Today `sumChannel` walks `rendered_` and skips any voice whose `numOfOutputs()` does not reach channel `c`. It holds one channel back in `waiting` so it can add two voices per pass over the block. The first pair goes through `Platform::Vdsp::add`, and every later pair goes through `addPairTo`, which computes `(sum + a) + b` per sample and picks the AVX2 build when `processorHasAvx2()` says it can. After the loop it handles whatever is left: a lone leftover channel is copied if nothing has been summed yet, or added to `sum` if something has, and with no voices at all the block is cleared. The order of additions per sample is strictly ((v0 + v1) + v2) + ..., and that order is what makes the result reproducible.

The problem is not a wrong result. The summing strategy is knotted into the allocator's loop, with the `waiting` and `first` state, the target attribute and the processor flag all local to this file. I want one routine that takes a list of channel pointers and a count, and writes their ordered sum into a destination. The allocator then only has to decide which channels take part. So I collect the qualifying `voice->output(c)` pointers, in render order, into a member vector `summed_` and hand them to `sumInOrder` from the shared VoiceSum header. The AVX2 dispatch and the Vdsp include can leave this file, because that concern moves with the routine.

I could keep the pairing loop and just call a two-input helper from it, since the code already suggests splitting out `addPairTo`. But then the leftover and empty cases, and the rule about which call comes first, would stay here, and any other mixer would have to copy them. Passing the whole list lets the helper choose how many inputs to fold per pass without changing the order of additions. The pointer list has to live somewhere, and it must not be allocated per block. So `summed_` is a member, reserved to `voiceCount_` in the constructor alongside `rendered_`. Since `rendered_` probably never holds more than `voiceCount_` voices, `push_back` should stay within capacity. The declaration in the header gets a comment saying that.

The edge cases carry over unchanged, provided the helper handles them. With zero qualifying channels the destination must be cleared. With one it must be a plain copy. With two, a single add. With an odd count, the last add. I still need to confirm that `sumInOrder` does all of this and keeps the left-to-right order. The skip for voices with fewer outputs now becomes a filter on the push. Clearing `summed_` at the top of each call keeps channels from one output from leaking into the next.

A test should compare the new output against a plain scalar left-to-right reference for 0, 1, 2, 3 and a larger odd number of voices, requiring exact bit equality rather than a tolerance. It should include voices with fewer outputs than the channel being summed. If practical, it should also check that summing performs no allocation once the allocator is built.